While a ServiceLogHold is active, the service log stays open for the whole library call. A descriptor therefore lives on for as long as the call runs, and every record has to check whether the log was moved, rotated or deleted in the meantime. Under a hold, nothing should stay open while the call runs. The log's promises must still hold: whole lines, rotation at the limit, recreation of a moved or deleted log, no link followed, and lines kept in order.

Today a ServiceLogHold keeps a HeldLog holding a remembered path and an open plat::File. For each record, appendToLog takes that file and calls fileSizeAt to confirm the log's name still refers to it. If it does not, the code reopens the log, and if the folder is gone it looks the path up afresh. All of this exists only to keep one opening alive across records. It is intricate, and it leaves a descriptor open for the whole length of the call. I would rather the hold collect the lines. Each line would be stamped when it is recorded, and the outermost hold would send them all out when it ends, through one opening and one append. A moved, deleted or linked log is then handled exactly as it is without a hold, because the log is opened afresh at the end.

appendToLog then takes a vector of lines. It rotates whenever the next line would push a log that already holds or awaits a line over the limit, writing the group built up so far before it renames the log. Lines that fit go out in one write. The header comment and the ServiceLogHold comment both need rewriting. The test should pin down four things. No file is open during the hold. FIRST is not yet in the log mid-call. After the change between records, both lines land in order in the log now at its name, or in neither when the log is replaced. The victim behind a link stays untouched. It should also check that rotation under a hold keeps both files within the limit, with the lines in order across them.